When the user-interface thread is busy for a while, for example while a long list loads, the HID reader stops reading. It waits on each hand-off, the platform's buffer then fills and drops reports, and anything that must react to the board at once, such as held hand keys, only sees them late. The reader should go on reading every report whatever the user-interface thread is doing. Code that cannot wait should be able to see each report on the reader's own thread, tagged with the connection that read it. Hand-offs should still arrive in order, and the number waiting must be bounded.

Today `THidThread::EXECUTE` reads a report, copies it out of the buffer and calls `platform::runOnUiThread` with the target and everything else captured by value. It breaks out of the loop if that call fails. The existing comment says the reader stops waiting for a hand-off that is still running at shutdown, which implies the reader otherwise waits for each hand-off to be taken. That wait is the cause. While the user-interface thread is stuck, no further reads happen, so reports pile up in the platform's buffer and are lost there. A consumer like the hand-key logic also learns of key changes only when the user-interface thread gets round to them.

I'll stop waiting. Each report goes first to an optional `onRead` callback, run right there on the reader's thread. Then it is posted with `postToUiThread` in `calls_`, which returns without waiting. Posting without any limit would let a stalled user-interface thread grow the queue without end. So I cap the queued hand-offs at `MAX_QUEUED_HANDOFFS` and skip the hand-off for reports beyond that, much as the platform buffer drops reports for a slow reader. `onRead` still sees every report, though.

The count lives in a `shared_ptr<atomic<int>>` that each posted lambda also holds, because a hand-off may now run after its reader is destroyed. The same reason is why I document that `sender` only names the reader. The check and the increment are not one atomic step, but only the reader thread increments, so the bound holds. I still need to confirm that `postToUiThread` keeps calls in posting order within `calls_`, so that hand-offs stay in read order and `onEnded` really runs after the last one.

On `THidDevice` I add `OnReportRead`, which takes the connection number instead of the sender. `CONNECT` wraps it with that connect's `connection`, so a late report can be matched to the connection it came from. The hook is copied at each connect, so it must be quick and safe on any thread.

The test should connect with the user-interface thread taking nothing and push the bound plus 100 reports. It should then check that the hook saw all of them with the current `CONNECTION()`, that exactly the bound are pending, and that none have arrived. Once the queue is drained, the first bound reports should arrive in order. One further report should be handed on again, and the board should show no dropped inputs.